The game state is one flat structure that mixes who plays and whose turn it is, what the screen currently shows, the game's and players' names, saving details and tender bookkeeping. Reading the review and navigation handlers, it is hard to tell which flags describe the display and which describe the game itself, and easy to touch the wrong one. I want the state organised into clearly related groups so each handler's intent is obvious. Nothing players see should change: row navigation, review captions, the move label texts and the end-of-game text must behave exactly as now.

Today `GameState` holds everything side by side. In this file the review code works with four kinds of field. Display fields are `ShownRow`, `InputReady`, `ReviewView`, `PromptText`, `UndoPrompt`, `InfoForPiece` and `CapturesHidden`. Turn fields are `Type`, `SideToMove` and `LocalSide`. The naming field is `GameName`. The history itself is `GameHistory`. `DrawReview`, for example, clamps `ShownRow`, decides `ReviewView` from the row, the game type and the game name, and then temporarily swaps `SideToMove` for `LocalSide` while it draws. All of these look alike at the call site, so nothing signals that one line changes what the screen shows while the next changes whose turn the game thinks it is.

The fix is to regroup the fields by what they describe, not to change any logic. I plan to use `Identity` for the game and player names and passwords, `Turn` for type, sides, move number, phase and move locking, `Shown` for what is on screen and whether input is accepted, and `Saving` and `Tender` for the rest. `GameHistory`, `WorkingPosition`, `MoveList` and `SelectedRow`, along with helpers such as `LastHistoryRow()` and `Sides()`, stay on `GameState` itself, because several groups use them. I considered only adding comments or name prefixes to the flat struct, since its comment banners already hint at sections. But prefixes like `ShownRow` already exist inconsistently, and they give no structure a reader or compiler can lean on. Nested structs make every access name its group.

In this file the work is mechanical renaming. `ShownRow` becomes `Shown.Row`, and `InputReady`, `ReviewView`, `PromptText`, `UndoPrompt`, `InfoForPiece` and `CapturesHidden` move under `Shown`. `Type`, `SideToMove` and `LocalSide` move under `Turn`, and `GameName` moves under `Identity`. Every comparison and assignment must stay as it is. That covers the clamp of the shown row to `last` and to a minimum of 1, and setting it to 0 when `last < 1`. It also covers the `? 1 : 0` assignment to `ReviewView`, the example-game override, and `LastText`'s resignation wording chosen by `Shown.Row % 2`.

One spot needs care. The local `RestoreSide` helper in `DrawReview` captures the side to move and writes it back in its destructor. It has to read and restore `Turn.SideToMove`, not some other side field. Otherwise drawing, or a throw from `SetViewCodes` or `DrawPosition`, would leave the turn changed. The early-return guards in `OnFirstRow`, `OnBackward`, `OnForward`, `OnLastRow`, `OnRefreshScreen` and `OnInfoBooth` must all test `Shown.InputReady`, the same flag that `OnComputerMove` clears and then sets again through its `Finish` guard.

Beyond this file, the struct definition and every other user of these fields have to follow in the same step: loading, the computer move, tender handling and saving. `Load` resets nearly every field, so it is the place where a misplaced default would show. The build will catch any missed rename, since the old names disappear. It will not catch a field moved into the wrong group or a default value changed along the way, so I will compare the new member initialisers with the old ones one by one.

Tests should pin down behaviour that must survive. Navigation should clamp the row to the range 1 to last, and set it to 0 when there is no history. `ReviewView` should be set for past rows, for review games and for the example game. After `DrawReview` the side to move should be what it was before, including when drawing throws. Handlers should do nothing while input is not ready. The label and `LastText` strings should come out unchanged for each outcome.